In the word list, a row that is only partly on the page is still drawn. Its microphone and speaker icons are cut off at the bottom edge, and a click in the strip below the last whole row still picks that row. The list should show only whole rows and leave the leftover strip at the bottom empty and unclickable. The take-replay speaker should follow the same rule.

Right now TWordListBox::paintEvent skips a row only when it lies wholly outside the box: if y + LineHeight() <= 0 or y >= height(). Any row that straddles the bottom edge still gets drawn, clipped. Hit-testing has the same looseness, because OnPage accepts any y below kHeight. TForm4::Refresh already uses a stricter whole-row test for the replay speaker, but it writes that test out inline. I want one definition that every caller shares, so I'm adding a Shown(row) on WordListPage. It checks that the row's top is at 0 or more and that the row's bottom is within kHeight. Painting and Refresh both call it, and I tighten OnPage to the height taken up by whole lines, (kHeight / lineHeight_) * lineHeight_.

The edge case is a line height that doesn't divide kHeight evenly. The test should lay out 21-pixel rows and check three things. A press at y 398 takes row 19. A press at 402 takes nothing. Row 20 (index 19) reports that it is not shown.